The DCF number parser returns a result type that is private to the DCF code, while the checking code that consumes readings and findings is moving to a shared, format-neutral home. The parser should return that shared number result, so checks do not depend on a DCF-only type.

Today ParseDcfNumber returns a DcfNumber, a struct declared next to it in the DCF header. It carries a Status enum (Read, Empty, Unreadable, OutOfRange, NeedsNodeId), the value, and the usesNodeId and octal flags. Findings now live under check::, with check::Finding, check::Reading, check::ObjectAddress and check::ObjectSource. A finding stores the parsed number, so the number type belongs with them. A DCF-only struct there would tie the shared check code back to the DCF parser. I am replacing DcfNumber with check::ValueNumber, which the header now includes from check/ValueNumber.h. I am not converting between two parallel structs, because the fields are the same and a conversion would only add copying and drift.

In this file, only the Status alias, the return type and the local result variable change. The parsing logic stays the same. A result still starts as Empty, and blank text still returns it unchanged. DcfCheck and the DcfNumberTest cases need the same rename. The test should keep pinning status, value and the node-ID behavior against the new type, and it should show that the grammar is unchanged.